Starting the clock still splits into two separate paths, one for an X display and one for a Wayland tile, each with its own set-up and its own first-frame step. Startup should take one path whichever screen is chosen, so the two start the same way and cannot drift apart.

Right now main calls waylandChosen and branches on the answer. The Wayland side calls setupWaylandScreen and then showFirstWaylandFrame. The X side calls setupDisplay(argc, argv) and then showFirstFrame. That means main has to know both back ends and has to include display/setup.h for the X path alone. The loop already reaches everything through the ClockScreen pointer, so the only thing still split is startup.

I plan to move the choice into one setupScreen(wayland, argc, argv) in the screens code. For X it calls setupDisplay and points screen at xScreen. For Wayland it loads the tile module, exits with status 1 if the module is missing, and hands the tile the label font loader. After that, one showFirstFrame fixes the hands and asks the screen to compose and show the first frame. With that in place, showFirstWaylandFrame and the display/setup.h include can go. Tests should check that both paths produce the same first frame, and that a missing Wayland module still exits with 1.